On the actual-records form, Copy and Paste can take seconds on a full project, and the cursor stays an arrow the whole time, so the app looks frozen. Users should see the hourglass while copying or pasting. It should go away afterwards, including when an error is reported.

Right now CopyBtn1Click runs copyText and clipboard.setText inside platform::guarded with no cursor feedback. PasteBtn1Click reads the clipboard and runs changeRecords over m_logic.paste the same way. Two other places already had a local WaitCursor class calling setOverrideCursor and restoreOverrideCursor: the graph export code and the project file commands. They are moving to a shared platform::BusyCursor, so I use that here too instead of writing a third copy. A scoped object inside the guarded lambda means an exception restores the cursor before guarded shows its message box, so the box gets the normal arrow.

In Paste I put the busy cursor after the hasText check, so an empty clipboard returns at once without a flicker. It still covers reading the text, which can be slow on its own. The planned form gets the same treatment. Its test checks that the clipboard sees the busy cursor during copy and paste and that overrideCursor is null afterwards. A similar test for this form, probably using WatchedClipboard, would pin down the same behaviour.